When the editor is switched to German, our own texts change but Qt's built-in words stay English. Right-click a text field and the context menu still reads "Select All", the help box's context menu still offers "Copy", a scroll bar's menu still says "Scroll here", and the shortcut keys in the menus still show "Ctrl+S". A German user gets a half-translated program. These words should follow the chosen language, in German and in English, and should change at once when the language is switched.

Today a language switch updates every text the program owns. The existing test, a_switch_translates_every_text_and_open_window, checks menu titles, labels, hints, tooltips and a status line for language_0 and language_1. Qt's own widgets fetch their words through QCoreApplication::translate under contexts such as QLineEdit, QWidgetTextControl, QScrollBar and QShortcut. Probably no translator for those contexts is installed, so they keep falling back to English.

I want one place where the program texts are offered to Qt's widgets as well, called from the MainWindow constructor as use_program_texts_in_qt_widgets() next to setting end_hook. Shipping Qt's own .qm files is the other route. But that adds files to deploy and locate at run time, and it ties the wording to Qt's catalogue when we already keep both languages ourselves. A translator that answers for the few contexts we use covers this. It has to look up the current language on every call and not cache it, so a switch takes effect with no reinstall. The text field menu ends with "Select All", which may carry a shortcut suffix. The plain text edit's menu starts with "&Copy", where "Undo" and "Redo" are probably hidden because the box is read-only. I'll still compare with startsWith so accelerators and tabs don't break the checks.

The test grows four expected strings per language. It builds the standard context menu of textbox_38 and takes its last action, and builds the one of Text27 and takes its first action. It asks the application for QScrollBar "Scroll here" the same way the scroll bar asks. It reads the save action's shortcut as NativeText, which should give "Strg+S" in German and "Ctrl+S" in English. Running both languages in turn also shows that switching to German replaces the English words.